When the GIS conversion is interrupted while it writes its output (Ctrl+C, a kill, or the terminal hanging up), a hidden working folder is left next to the intended output. Interrupting at that point should leave no such debris: the output should be either fully in place or cleanly absent. After that, the program should still end the way the interruption asked it to.

Today runGis calls gis::writeGisOutput directly once it has the drawings. From the problem I infer that writeGisOutput builds its result in a hidden folder and then renames it into place or removes it, though I still need to check that. If SIGINT, SIGTERM or SIGHUP arrives in between, the default action kills the process before either step happens, so the hidden folder stays behind. Adding cleanup handlers would mean async-signal-safe code that knows which folder is half-built, and that gets fragile. It is simpler to block those three signals with pthread_sigmask around the one call. Then I restore the previous mask. Any pending signal is delivered at that moment and terminates the process as it would have, only after the output is already renamed or removed.

I save the old mask and restore it exactly rather than unblocking outright, so a caller that already had one of these signals blocked keeps it blocked. The wrapper stays in the anonymous namespace and returns the GisResult unchanged, so notes, the Refused handling and exit statuses behave as before. One caveat is that a hung write would now ignore Ctrl+C, so SIGKILL is still the escape. Other threads, if any exist, keep their own masks. A test should send SIGINT during a write and check that the process still dies by that signal and that no hidden folder remains.